The C++ sources in the player do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line function bodies such as `toQt` and `onScreenTextOn` sit on the same line as their signature, and switch cases put `return` beside the label. This makes side-by-side review and diffs harder to read, and it keeps the formatter check from passing cleanly. The sources, including the video pane file, should match the project's formatting rules: a narrower column width, function bodies on their own lines, and case bodies under their labels. Behaviour must not change at all.

In this file, two small helpers, `toQt` and `VideoPane::onScreenTextOn`, put their whole body on the signature line. Two lines also run long. One is the range-for in `initVideoPane` that raises `osdServerTime`, `osdVideoMode` and `osdPercentage`. The other is the brace assignment of `memory.picture` in `checkNeedResizeImageViewOrNot`. They are longer than the wrapped lines elsewhere in the file. Other sources have the same problems: `case 1: return 1;` style switches, over-long `for` headers over the progress sliders, and long call argument lists. Nothing about behaviour is wrong. The issue is only that the layout does not match the formatting rules the project wants to apply everywhere.

I want the formatter's output here, not hand-edits. Hand-wrapping each line would drift again the next time someone touches the file. The result should be exactly what the formatter would produce, so that a format check stays quiet afterwards. That means expanding the short function bodies onto their own lines and moving the `raise()` body of the range-for onto the next line once the header fills the row. It also means breaking `memory.picture` after `videoViewWidth()` and aligning the continuation under the first element after the opening brace. Short guarded statements that already fit, like `if (app_.fullScreenControlPanel) app_.fullScreenControlPanel->raise();`, stay on one line. The rules still allow a short `if` with its body, and changing them would only add noise.

The same pass has to cover the other sources that break the new width or the case-label rule. These include the playback activation code and the engine side with its `aviVideoFormatOfCodec` and `checkNeedDecodeForMultiCHs` switches. Otherwise the tree ends up half-formatted. The formatter configuration probably needs to carry the narrower limit and the short-function and short-case settings, and that still needs a look. I must not reorder or touch any tokens. In particular the lambda and `keeper` arguments in `imageOverPicture` and the order of the `memory.picture` initialiser have to stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. What matters is that the build produces identical code, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences.